The shot records screen is described with long positional brace lists. Each field entry repeats a maximum length, a kind, a frame index and two empty strings just to reach the trailing print-only flag. Each frame repeats the same left edge and width. These rows are hard to read and easy to get wrong, because a value in the wrong slot still compiles. Other screens such as funeral, residences and safe deposit are being moved to a clearer, named form, and this screen should match them. Everything the screen shows, prints and saves must stay exactly as it is now.

Right now frmShotRecordsDesc builds its three frames as literal rectangles. Each one is 180 from the left and 7755 wide, with only the top and height changing. The twelve shot text fields are pushed as positional FieldDesc aggregates: id, column, label, maxLength 50, FieldKind::Text, frame 0, a LabelBefore rectangle and a Box. The Comment memo fills every slot in turn: maxLength 0, FieldKind::Memo, frame 2, an empty label rectangle, Box(120, 240, 7515, 795), two empty QStrings and finally true for print-only. The fourteen illness checks are also positional, with frame 1 and a CheckBox. Nothing on the screen is broken. The trouble is that the meaning of each slot only exists in the order of the FieldDesc members, so the memo row in particular is hard to read.

The funeral, residences and safe deposit screens are moving to the FrameAt, Field and Check helpers, with designated initializers in the Field calls, so I'll do the same here. Frames become FrameAt(top, height). Each shot field becomes a Field call that names only what differs from the defaults: maxLength, labelGeometry and geometry. The memo names kind, frame, geometry and printOnly, and its box becomes MemoBox(795). Each check names frame and geometry. This is better than keeping the brace lists and adding comments, or than writing a small wrapper for this one screen, because the other screens use the shared helpers and the compiler checks the names.

The risk is a silent change in values, so I have to trust the defaults the helpers supply. The shot fields drop the explicit FieldKind::Text and frame 0, which works only if those are the defaults of the options struct. The comment also has to stay in frame 2. That frame is frFrame_3, "Comment/Shot Record Location/Other Illnesses", because the frames are listed with frFrame_3 last. The memo drops maxLength 0, the empty label rectangle and the two empty QStrings, so those defaults must be zero and empty too. MemoBox(795) has to give exactly 120, 240, 7515, 795. The funeral and residences memos used that same left, top and width, which suggests it does, but I still need to check the definition. Designated initializers must follow the member order, so maxLength, kind, frame, labelGeometry, geometry and printOnly must appear in that order in the options struct.

The rest of the function is unchanged. The shot and illness tables, the two-column layout (left edge 1560 or 5340, width 2160 or 2235), the four-per-row checkbox spacing, OwnerRowOnScreen, CategoryLayout and the tab order all keep their current code. The frame tops still come from FirstFrameTop plus the same offsets.

A test should compare the built ScreenDesc against the current output. It should check that all three frame rectangles match and that every field matches: id, column, label, maxLength, kind, frame, both geometries, both strings and printOnly. It should confirm that field 13 is still a print-only memo in frame 2 with a 795-high box. It should also check that the fourteen checks keep their ids 0 to 13, frame 1 and the same CheckBox rectangles.